Planning a sheet sorts the folder's whole listing only to learn which frame comes first, and listing decodes every entry even when only files or only folders are wanted. Both should be cheaper. The name order the file list shows must not change, including for names that are not valid UTF-16.

Today planSheet calls sortedByName on the full listing and takes constFirst. listFolder also decodes every entry and hands back its kind, and entriesOfKind then drops the hidden ones and the wrong kind. I am adding firstByName, a std::min_element over lower-cased names. listFolder will take the wanted kind, skip leading-dot names before decoding, and decode with QString::fromUtf8. The risk is that this first pick and the ordering of sortedByName drift apart. Whatever compares names must keep giving the order the list always had.

The sort tests are data rows: a case label, a comma-separated input, two flags and the expected output. Names read from disk are now decoded as UTF-8, so they probably never hold a lone surrogate. Code can still pass one in. I will add an ascending, case-insensitive row with two names that start with U+03C2: one continues with the lone surrogate U+DCB1, the other with fullwidth U+FF41. I expect the lone one first, since 0xDCB1 is below 0xFF41. That pins the existing behaviour for ill-formed strings. Whether firstByName agrees with sortedByName on such names still needs a look.